Rival lords only run their per-rival economy and calendar during the turn engine's rival phase; there is no place for them to act afterwards, such as launching their attacks. The rival lords' module needs to own its whole turn, not just one rival at a time.

Right now RivalTurn sets the market bases (BuyBaseWood, BuyBaseStone, BuyBaseOre). It then calls an installed per-rival hook once for rival 1 and once for rival 2, each guarded by that rival's Active flag. That design hard-codes the loop over rivals in the turn engine. The rival module gets no point after both rivals have run, which is where attacks naturally belong, and sieges are now laid and stormed through event kinds 12–15. Adding a second "after rivals" hook would split one concern across two registrations. So I'd rather hand the whole phase to a single hook taking just the Game. That hook is rivalLordsTurn, set with setRivalLordsTurn. The Active checks and the ordering move into the rival module.

The header declaration and its comment change to match, and the rival module's installer must be updated to loop over active rivals itself. That probably still needs a look. The edge case is an uninstalled hook: RivalTurn must still just return after the market bases. A test should pin that the hook runs once per turn after the bases are stored, and that an inactive rival is skipped by the module.